When the libusb backend cannot open a matching USB device, it returns an error status and prints nothing. On Linux the usual cause is a missing access right, for example when the project's udev rule is not installed. The camera then simply seems absent, and users cannot tell why. Each open failure should print a diagnostic to stderr naming the device's vendor and product IDs, its location, and the libusb error. Device-level control requests should also be issued directly on the device handle rather than through an interface object. The firmware-update path on real hardware relies on these requests.

Today `LibusbDevice::DeviceRequest` builds a temporary `LibusbInterface(handle_, 0)` and calls its `ControlRequest`, which does the real `libusb_control_transfer`. It zeroes `wLenDone` first and fills it from a non-negative result; a negative result goes through `StatusFromLibusb`. So a request aimed at the device as a whole borrows an object that stands for interface number 0. That works only because the transfer ignores `number_`. It still makes device requests depend on an interface wrapper whose lifetime handling (what `Open`/`Close` or a destructor might do) I would rather not have to think about. Also, a device-level request has no reason to imply anything about interface 0.

I'll move the transfer body into a free function `ControlTransfer(handle, request)` next to the other file-local helpers. Both `LibusbInterface::ControlRequest` and `LibusbDevice::DeviceRequest` will call it with their handle. The behaviour stays exactly as it is: same timeout constant, same `wLenDone` reset and fill, same status mapping. I could have made the device keep a long-lived interface-0 object instead. But that keeps the same wrong coupling and adds state, while a plain function needs neither.

The other gap is in the factory's open path. When `libusb_open` fails, we return the mapped status with no trace. I'll write one line to `std::cerr` with the vendor and product IDs as four hex digits, the location ID as eight hex digits, and `libusb_error_name(result)`. I'll format it with `std::snprintf` into a 96-byte stack buffer, so `<cstdio>` is needed. A comment will point at the udev rule as the likely cause. The fixed part of the message plus the padded hex fields comes well under the limit, and libusb error names are short. If a name were ever longer, snprintf would truncate rather than overflow, which is fine for a diagnostic. The status returned to the caller stays the same, so existing callers and the tests that count opened handles are unaffected.

For coverage, a hardware test that drives a full firmware update through the device object is the one that matters. It streams the bundled image in 32-byte XU writes, polls the status control, reboots, reopens, and checks that the reported version matches the marker embedded in the image. It also pins down that the reopen fails while the camera is rebooting. The logging itself needs only a quick check: an open failure still returns the libusb-derived status.